Before the copy, the files on the backup list are moved out of the installation. If the run ends before the new versions arrive, the catalogue loses files it needs. A rerun can also overwrite the saved old version with a file that is already the new one. Files the copy replaces should stay in place until their new version takes over. A file that has already been replaced should keep the backup saved earlier.

Today BackupFilesFromList takes no arguments and calls BackupListedFiles(GetBackupList(), false), which moves every listed file into the backup folder. If the run is interrupted, a file the copy would replace is simply missing. A rerun finds the new version in place and would save that as the "old" one. To fix this, the function needs the copy's lists, so it takes the page's SourceFiles and TargetFiles. The plain copy page step passes them in. I build a map from cleaned, file-system target paths to their sources, and hand BackupListedFiles a per-file choice. A file with no incoming version is moved, as before. One with a new version is copied and left under its name; the copy's rename then replaces it. If a backup already exists and size and date match the source, I keep the backup as it is.

Edge cases: the two lists may differ in length, so I stop at the shorter one. Empty targets are skipped. The list is uppercase while the files on disk are not, so the lookup has to rely on the case-insensitive matching in BackupListedFiles; that still needs a check. A test should pin down all three outcomes: a file that is copied and stays, a file that is moved, and a file whose earlier backup is kept. The header also needs QStringList.